Some launcher calls can run before startup has worked out the launcher and base folders. These include setting or reading a profile's install location, setting the download location, saving the installed version and loading a profile. When that happens they read or write paths built from empty folders, for example a settings file with no folder in front of it. Each of them should refuse with the same clear "not finished starting" message that the mod calls already give.

Right now only the mod paths guard against an early call. They use `require_initialised`, which fails when `launcher_dir` or `base_dir` is empty. The install-location functions in this file do not check at all. `set_download_location` marks settings initialised and creates the download folder. `set_profile_location` probes the path. `get_profile_location` builds `install_folder` from whatever state it finds. Even `save_settings` would write "settings.json" relative to an empty folder. I'm folding the check into one helper, `require_launcher_folders`, and calling it wherever the folders matter. It goes into `save_settings` itself, so every writer is covered. It also goes at the entry points, so callers fail before they change state. In `set_download_location` that means before `initialized` is set or the path is stored.

In `get_profile_location` I take the read lock once. I check it and build the folder from that same lock, instead of reading the state twice. `set_profile_location` only checks under a short read lock before it probes. The old helper disappears, so every caller of `require_initialised` has to move to the new helper. A test should call each of these with empty folders. It should expect the error and find the settings and files unchanged.